The child set-up helper for QProcess takes options for parent-death ties and process-group choice, but every caller passes the same pair. The unused choices add noise and invite mistakes. The helper should always apply the one set-up everyone uses, with its documentation saying so.

Today ChildSetUp::apply takes a Tie and a Group. In the child, Tie::DiesWithStarter sets PR_SET_PDEATHSIG to SIGKILL and exits with status 1 if getppid no longer matches the starter's pid. Group::Own calls setpgid(0, 0). After that it always sets umask 077 and marks other descriptors close-on-exec. Every call site passes DiesWithStarter with Own: the version query, the jail trial, OfficeProcess and profile creation. Tie::None and Group::Inherited are never used, so those branches are dead weight and a caller could pick the wrong mix.

I'll drop both enums and make apply take only the QProcess. The modifier then always ties the child to its starter, puts it in its own group, sets the umask and closes descriptors. The header comment will describe all of this in one place. Each caller loses the two extra arguments. Keeping the enums with defaults would leave the same dead options around. A test should check that a child started through apply gets a process group of its own and writes files with mode 077 masked.